Two problems in the terminal front end. First, on terminals whose locale isn't UTF-8 (a GB18030 terminal, plain ASCII), or where box-drawing characters come out two cells wide, the frame lines come out as stray letters or misaligned borders. Boxes should stay aligned everywhere. Second, when a serial port fails to open, the reason only flashes on the status line and is lost when the program exits. It should be shown clearly while running and still be readable afterwards.

Today RunTerminal calls SetUpColours and then lets the canvas draw frames with curses' WACS_* characters. Those assume the locale and the terminal agree that box-drawing glyphs are one cell, and that does not hold in every locale. The canvas side now builds its line table with a Unicode and an ASCII character per crossing, and that table starts in ASCII. So something in main has to pick the style once, using the real codeset and width. I pass nl_langinfo(CODESET) and a lambda wrapping ::wcwidth into ChooseLineStyle and hand the result to UseLineStyle. That needs langinfo.h and cwchar. I inject the width function instead of calling wcwidth inside because then the test can feed fake widths: UTF-8 with one-cell glyphs, UTF-8 with wide ambiguous glyphs, GB18030, and ANSI_X3.4-1968. Setlocale probably already runs before this point, but that still needs a look, or nl_langinfo would report the C locale.

For port failures, the listener currently sends DescribeOpenFailure into the generic notice path, the same path the CSV errors use. Instead I route it to the session's TellOpenFailure, still guarded by shown_in being set, and keep notice for CsvExport. The session's open_failures() list is copied out before the session goes out of scope. It is printed to stderr after terminal.Stop(), ahead of the unshown messages, because stderr is the screen until then. The cell tests pin down wrapping, the too-small line, and line-style selection. The message box itself lives in the session and needs its own check.